The capture tests check the texts of the window's message boxes against raw Chinese literals: the message for capturing into a root folder only by its first words, and "保存图片失败" for a failed save. If a translation for the "Specula" context is loaded, the window probably shows translated text and these checks fail even though the behaviour is right. The prefix check also misses a wrong tail. The tests should expect exactly what the window would show in the current language, and compare the whole root-folder message.

Today the root-folder capture test checks that the second collected box text starts with "请先选择并打开需要保存的路径文件夹". The failed-save test compares the answerer's texts with a QStringList holding "保存图片失败", once with QTRY_COMPARE_WITH_TIMEOUT after the blocked save and once with QCOMPARE after the scene is cleared. Both expectations are fixed source-language strings. The window probably passes these messages through tr() in the "Specula" context, so any installed translator makes the test expect the wrong thing.

Rather than drop the text checks, I build each expectation the same way the window probably does: QCoreApplication::translate("Specula", source). With no translator this gives back the source text, so nothing changes in the plain run. With a translator it gives the shown text. For the root-folder case this only works if the source key is exact, so I keep the full message in a file-level constant spelled as in the code, including the " - " separator and the curly quotes around "浏览文件", "拍照", "image", "录像" and "movie". Then I switch from startsWith to QCOMPARE, which also catches a change in the rest of the message. I still need to check that the window's string matches this key character for character, or the lookup will miss.

The failed-save expectation is used twice, so I compute it once as a QStringList before the first capture and use it in both comparisons. The other checks stay as they are: the count of two boxes, the unchanged file list, the image history size and the empty photo list. The tests should pin down the exact, translation-aware text and should pass both with and without a translator.